The X11 display tests drive the message box, the folder dialog and the colour dialog the way a person would, but two paths still have no such coverage. The first is the input box: a person types text over its selected default and presses Enter, and the typed string, including non-ASCII characters, must come back to the caller. The second is the Ctrl+Alt+Shift+A chord on a form, which opens the About box and then still raises FormKeyDown with the right key code and shift mask. Without a test, a regression in either path would go unnoticed.

The fixture already has a watcher loop that publishes the X11 ids of whatever is currently viewable. That covers the form through formWindow, the message or input box through boxWindow, and the folder and colour dialogs through their sessions. Each one is found through a registry that knows its window: the dialog responder's open box, or the folder and colour dialog sessions. The About box has no registry like that, so the actor thread cannot find its window and so cannot read its title or close it.

I plan to add one more published value, otherWindow. It holds the X11 id of some viewable top-level window in the desktop's zOrder that is not the form. My first idea was to hook the About box's own code, but a general "some other shown window" slot is simpler and does not tie the fixture to how the About box is built. The catch is that a shown message or input box would also match. In this test that does no harm, because the actor waits until boxWindow returns to zero before it sends the chord. After that, the only extra window should be the About box. If several windows were viewable, the loop keeps the last one in z-order, and that is fine here.

For the test itself, the input box must be called from inside the message loop, because it blocks. So I post it as a task on the first FormPaint, the same way the other dialog tests do. The actor waits for boxWindow, types "Zoë" and presses Enter (keysym 0xff0d). The comment notes that typing replaces the selected default text "x". Then the actor sends 'a' with Control_L, Alt_L and Shift_L held, waits for otherWindow, reads its title, closes it, waits for it to go away, and closes the form. Every wait is guarded, so a failure ends the test instead of hanging it.

The assertions check three things. The returned string must be exactly "Zoë", which covers UTF-8 typing and the round trip back to the caller. The About title must be non-empty, which proves a real captioned window appeared. Finally, a FormKeyDown must have arrived with key code 65 and shift argument 7, meaning all three modifiers, so the chord opens the About box without swallowing the key event. I check the last FormKeyDown for 65 so that events from modifiers alone do not confuse the result.